Cancelling a download is unreliable. A single process-wide cancel flag is cleared whenever a connection opens. So a Cancel pressed while the device is still being reached, during a scan or connect that can take seconds, gets erased, and one download opening can wipe out a stop meant for another. Cancel should stop exactly the downloads running when it is pressed, including those still opening. A stop during opening should end quietly rather than be reported as a connection failure.

Today `cancelRequested` is a bool that `interruptDeviceDownload` and the SIGINT handler set. The `DeviceConnection` constructor stores false into it before opening the transport, and `mustStop` and the cancel callback read it. Because the constructor does the reset, a stop that arrives before or during opening is lost, and concurrent downloads share one flag that any of them may clear. The tests also have to reset it by hand in `TearDown` and after each case. A flag cannot say "stop whatever is running now" without someone clearing it later. I'll replace it with a monotonically increasing `uint64_t` counter that the signal handler and JNI bump. Each download snapshots the counter when its call begins, and a later change to the counter means stop. Nobody ever clears anything, so there is no race between clearing and setting. The counter must stay lock-free for the signal handler, so the static_assert moves to the new type.

The connection constructor takes the snapshot, probably created where the JNI download call begins. If opening throws `CommunicationException` while a stop is pending, the connection becomes an empty, stopped download instead of an error, and `download` returns no dives when there is no device. Tests should pin three things: a stop before the call is ignored, a stop after the snapshot empties the download, and a forced open fault under a stop yields no dives, an unknown serial, and no leaked handles.